Loading a large log file can use far more memory than the rows need. The room set aside for rows before they are written is only a rough hint, so a store can still grow halfway through the load. While it grows it keeps its old copy next to the new one, which can nearly double the peak. The same growth can also eat up the budget that the other stores need. Before a file's rows are written, I want their exact needs measured from the text, so that writing them never makes any store grow.

Today the reader gets a per-line estimate from LogTable::LengthBytes. That function counts a line's fields and its longest field, then returns the varint header plus either one byte per field (narrow) or eight bytes per field plus eight (wide). ReserveRows takes a row count and that summed byte count and treats them as a hint that never goes past what the budget has left. Grow doubles capacity up to everything affordable. So a store that runs short mid-load can take all the remaining budget, and it holds its old items while it copies them. Lines containing an LF are copied into the arena, and the hint does not account for them at all.

I want a single pass over the whole text, run before any row is written. It must split lines exactly as TextFile does: CR or CR LF ends a line, and any non-empty text after the last line end is one more line. From that pass it returns a row count, the length bytes SetRowFromLine will store, the bytes and number of lines copied without their LFs, the most fields and the longest line. ReserveRows then takes that whole measure, plus the bytes of a written cell for the given columns. I could keep calling LengthBytes line by line from the reader, but that walks each line through TextFile twice. A dedicated scan, chunked with SSE2 where it is available, can run at memory speed. The narrow-or-wide rule moves into a helper that derives the header from the same flag SetRowFromLine encodes, so the two cannot drift apart. Separately, I'll cap Grow at half of what the budget has left beyond what is needed, so one store's growth cannot starve the others. The reader's callers, and probably the names accounting in the log reader, need updating to the new ReserveRows signature.

The edge cases sit where the scan and TextFile could disagree. An empty text has no rows. A run of bare CRs gives blank lines. An LF right after a CR LF starts the next line, so in "a\r\n\nb\r\n\n" only "b" is copied. A trailing lone LF is a line of its own, but it contributes no copied bytes. An LF as the very first character starts a line that is copied.

Lines must be counted correctly across the 16-byte chunk borders. The narrow limits need to be probed on both sides: fields of 254 and 255 characters, and lines of 1024 and 1025 fields. Very long fields exercise the path that measures field by field. A mixed text of narrow and wide lines, some with tabs and some ending in bare CR, catches drift between the two sides.

The test should run each case through the measure and through TextFile. It checks that the row count matches the lines TextFile yields and that the copied bytes match the expected value. Then it reserves with that measure, writes every row with SetRowFromLine, and checks that Budget().Used() is unchanged whenever nothing was copied. Arena copies allocate on their own, so that last check only applies to texts without LFs.